Drop the AVX-512 search kernel. Measured here, it runs slower than the AVX2 kernel. Its 512-bit instructions can also lower the clock of older server cores, which slows everything else on them. Machines with AVX-512 should use the AVX2 path instead.

Today the header declares three ways to sum a run of candidates: sumRunPortably, sumRunWithAvx2, and sumRunWithAvx512, which handles eight candidates per instruction. SearchKernelWidth has a matching avx512 value, and a lookup returns the kernel of a given width or nullptr where the processor lacks it. The wider kernel does not pay off. It measured slower than AVX2 here, and 512-bit instructions can lower the core clock on older server parts, which hurts unrelated work too. Keeping it behind a runtime check would still leave a slower path selectable, so I remove it entirely instead of demoting it. I leave a short comment where it was, so nobody adds it back without the reason.

With the enum reduced to portable and avx2, the lookup's switch, any dispatch that prefers the widest width, and the AVX-512 source file and its build flags probably all need attention. I still need to check each of them. The tests that loop over every kernel drop Kernel::avx512. The portable and AVX2 kernels must still pick the same splices as the cross-correlation formula and give the same output as the plain voice, whatever the block sizes.